In the board history window, choosing "Открыть" on an entry hands its path straight on to be opened. If the file cannot be read, or its configuration record fails its checksum, the current configuration is already being given up for an entry that turns out useless. "Сравнить" likewise compares against a record whose checksum is wrong, as if it were sound. A bad entry should be refused in the window itself, with the reason shown under the lists, and the current configuration should stay untouched. Both actions should treat a damaged record the same way.

Right now `History::Open` takes the path of the current item and emits `openEntry` whenever it is not empty. Nothing looks at the file first. `Compare` does load it through `ObdFile::load` and shows `ObdFile::message` when that fails. It never asks whether the loaded `TQ275` is valid, so an entry with a bad checksum gets diffed as though it were a real configuration. The receiver of `openEntry` probably closes the current configuration before it finds out the file is bad, and by then the user has lost it for nothing.

I want one check that both actions share. A private `readEntry(path, entry, image)` loads the file, says the `ObdFile` message on failure, and then refuses with its own text when `entry->isValid()` is false. `Compare` calls it with an image, since it needs the whole file, header included. `Open` calls it with a null image and emits only when it succeeds. That does read the file twice, once here and once by whoever opens it. An alternative would be to pass the loaded configuration along with the signal, but that changes the contract of `openEntry`. A second small read is cheaper than that. `ObdFile::load` must accept a null image pointer, and I still need to look at it to be sure.

`Compare` currently clears and hides the table once at its top, and each error path then only sets the label. Adding a checksum message in two places would make that worse. A `say(text)` helper that empties and hides `tableDiff` before setting `labDiff` covers every message. The positive case, "Отличия записи…", also goes through `say` before the table is filled and shown again. Because `say` now clears a stale table, a failed `Open` also wipes any earlier comparison, which is correct.

The history model itself has changed: `BoardHistory::Entry` now carries a stamp and a number instead of a ready `QDateTime`. So I am replacing the hand-filled `QListWidget`, with its `PathRole` data, by a small `HistoryEntries` list model owned as a child. `Board` simply sets the serial on it, or an empty string when no board is chosen, and selects index 0. `entryPath` asks the model for the path at the current row. With no entries, the current index is invalid and its row is -1, so the model's `path` has to return an empty string for out-of-range rows. The existing early returns depend on that. The activation signal becomes `QListView::activated`, and `listEntries` in the .ui file must become a `QListView`.

The constructor connects `currentRowChanged` before `setCurrentRow(0)` and then calls `Board` explicitly as well, so the first board is listed twice. I am moving the connect after the explicit call so the first listing happens once, and later changes of board still refill the list. With an empty history, `Board(-1)` gets a null item, sets an empty board, and disables the three buttons, as it does now.

Tests should pin down the following. An entry with a broken checksum leaves the current configuration unchanged on "Открыть" and shows the damaged-record text. An unreadable file shows the `ObdFile` message. "Сравнить" on the same entries says the same things and leaves the table hidden. A sound entry still compares row by row and still opens. The entries appear newest first, and the window lists the first board once.